The benchmark sources each carry their own copy of a wave-format builder and a random-noise generator, and the copies have drifted apart in fields, sample rate handling and noise level. One shared definition is wanted, so the benchmarks describe their input the same way and stay consistent as more are added.

In this benchmark, Format fills a float format: tag 3, 32 bits per sample, nChannels, and nSamplesPerSec from a local RATE of 48000. Noise takes a size_t count, a seed and a level. The reverb benchmark and the eight-speaker kernel benchmark have their own versions. Their Format sets only the channel count and 48000, with no tag or bit depth. Their Noise takes an int count and hard-codes the range, ±1 for reverb and ±0.5 for the other. I am moving all of these into a BenchSupport.h header under a bench namespace. Each file pulls in Format and Noise with using-declarations, and this one RATE as well, so the call sites stay as they are. LAYOUTS is specific to this file, so it stays local.

The risky part is that merging changes what some benchmarks feed in. Those two files will probably now get a format tag and bit depth they never set. It still needs a look whether any node reads those fields. The shared Noise has to keep each caller's level, probably through a level argument or a default. Otherwise reverb or kernel inputs change amplitude, and the timings stop being comparable with earlier numbers. Keeping the same mt19937 and uniform distribution means a given seed still gives the same samples. At minimum, every benchmark should build and run. A small check that Format sets the expected fields, and that Noise stays within ±level, would pin the behaviour down.